The device-side draw-graph tests fake blend-graph selection. They write the handle into the draw settings and push the first texture and the parameter to the device by hand, so they can pass while the real selection path is broken. There is also no device test for a border blend graph, checked from the presented frame, showing the graph where it reaches the border. The hardware path should be held to the same expectations as the software one.

Today the test helper SetBlendGraph copies what selection is supposed to do. It sets DrawSettings.blendGraph, looks up the record with GetGraphRecord, takes only pieces[0].texture, and calls SetDeviceBlendGraphParams and SetDeviceBlendGraphTexture itself. That is a second copy of the logic, so the tests check the copy and not the public call. It also ignores the call's return value. I'll have the helper go through the public blend-graph selection with type 0 and the parameter, and assert that it returns 0. Then a rejected handle fails loudly instead of silently leaving stale state. The draw side no longer keeps its own coverage check (CheckBlendGraphCoverage goes away in favour of the blend-graph module), which is another reason the tests should use the real entry point.

For the border case I want the same expectations to run against both back ends. The software test file also needs to reach the shared blend-graph cases, so I'll keep them in one place. The cases need two hooks from each back end: one to reset between cases and one to read a pixel. On the device, resetting means calling SetUp again and dropping any cached frame. Reading should flip and read back only once per case, filling the cached PICTURE on the first pixel request, because every flip presents a new frame. The test should pin down that after a reset the next case reads a fresh frame and not the old one.